The fuzz harness for the SQL engine today has four modes: parse a statement, parse a record filter, run a statement against small tables, and apply a filter to an open SELECT. A fuzzer almost never produces an expression deep enough to reach the parser's bound on expression height, so that bound and the code near it go untested. I want the harness to also build very long chains of one binary operator, and deeply nested calls. These should land in a select list, a WHERE clause or a record filter, some far past the bound and some just within it. Any input may still fail with EngineError, but nothing may crash, overflow the stack or hang.

The entry point takes the first byte modulo 4 to pick a mode, and passes the rest of the input on as text. Modes 0 and 1 only parse. Mode 2 runs the statement through ExecuteText inside a transaction that is rolled back, once Allowed approves it. Mode 3 opens SELECT * FROM "T.dbf" and applies the text as a filter. Every mode lives inside a try that only swallows lumi::EngineError. That structure is fine. The gap is in what reaches it: the parser has a bound on expression height, and random bytes rarely form an expression tens of thousands of terms deep. The recursion near that bound, and any spot that goes deeper than the parser allows, probably never gets exercised.

I'll add a fifth mode, change the selector to modulo 5, and generate the input myself instead of hoping the fuzzer finds it. The encoding stays small so the fuzzer can still mutate it well. One byte carries the operator in its low nibble, taken modulo the size of a table of operators, and the place in its high nibble, taken modulo 4. The table includes "+-" and " AND NOT " so that unary operators get stacked in too. Two little-endian bytes, doubled, give the count, which reaches up to 131 070. The term is at most 16 bytes and falls back to "1" when empty. Leaving the term to the fuzzer lets it try strings, field names and garbage, not just numbers. With a random count the mode covers chains both past the bound and just inside it.

Places 0 and 1 put the chain in a select list or in a WHERE clause. They go through Allowed just as mode 2 does, so the restrictions on which statements may run still hold. Place 2 sets the chain as a filter on an open query and walks every record. Evaluation then runs per row, not only at parse time, which is where a deep tree could still recurse too far. Place 3 nests count/8 UPPER( calls, each closing around op + term. That makes height through nested calls instead of through one flat operator chain. A parser with separate recursion paths for calls and for operators has to bound both.

I reserve the output string up front, since it can reach a couple of megabytes per input. Inputs shorter than 3 bytes return at once. I include <iterator> for std::size. The comment at the top of the file has to describe mode 4.

What this pins down: no input in this shape may escape as anything other than EngineError, overflow the stack, or hang. A chain over the bound must come back as a clean error. A chain just under it must either evaluate or fail cleanly, in each of the four places.